The engine's printf-style formatter throws away everything above the low 32 bits of an integer. A 64-bit address, a size_t past 4 GB, or any long long prints truncated, and a pointer cannot be passed at all. One place this shows is the buffer table dump, which lists each record's address and so shows a wrong, partial value on 64-bit builds. Wide integers need to print in full under every integer letter, and pointers need to print as unsigned numbers. Plain int and unsigned int output must not change.

Today format_arg stores every integer in a single int32_t, m_iValue. The constructors for long, unsigned long, long long and unsigned long long all cast to int32_t, and a comment says so plainly: wider and unsigned integers print as their low 32 bits. PrintInt takes that int32_t, widens it to int64_t to negate it, and under the unsigned styles it reinterprets it as uint32_t. Nothing above bit 31 ever reaches the printer, and there is no pointer constructor. That is why a buffer record address comes out wrong.

The fix is to keep the whole value. I'll replace the int32_t in the union with a uint64_t holding the two's-complement bits of the 64-bit value. I'll also add a small width tag with three states: narrow (int and unsigned int), wide signed (long, long long), and wide unsigned (unsigned long, unsigned long long, pointers). I could have added a separate unsigned 64-bit member, or a new e_arg type, but a new type would spread through every switch over Type(), and the existing test that the type picks the printer relies on that enum. Keeping e_argInt and adding a width flag leaves PrintArg's dispatch alone except for passing the whole arg. The pointer constructor can't be constexpr because of reinterpret_cast, and that's fine.

The narrow case has to keep its current behaviour. unsigned int still goes through int32_t, so "%d" of 4294967295u shows -1 and "%u"/"%x" show 32 bits. AsInt stays as the low 32 bits, read through uint32_t. A new AsInt64, IsWide and IsWideUnsigned give PrintInt what it needs. The width member gets a default initialiser of e_narrow, so the char, double and string constructors don't have to mention it.

PrintInt then takes the format_arg itself. It picks the 64-bit value if the arg is wide, and the sign-extended 32-bit value if not. A wide unsigned value forces isSigned off, so "%d" of UINT64_MAX prints 18446744073709551615 rather than -1. The unsigned styles need a bit pattern: all 64 bits for wide values, and the zero-extended low 32 for narrow ones. Negation has one edge case. The old code negated after widening to int64_t, but INT64_MIN can't be negated that way, so I'll compute 0 minus the unsigned value, which gives the true magnitude for both the 32-bit and 64-bit minimums.

Other callers of AsInt should probably be checked, since they keep seeing only 32 bits. The buffer dump's format string probably needs a look too, to make sure it passes the pointer or a 64-bit value rather than something already cut down.

Tests should cover several things. They should show a 48-bit address under %X, %x, %#x, %d and %u. They should check that a void* pointer prints under %#x, that a pointer keeps the e_argInt type, and that nullptr prints as "0". They should also check zero padding to a wide field, octal of 1 << 40, negative int64 and INT64_MIN under %d, and -1 as int64 under %x as sixteen f's. For size_t above 2^31, %d should print the value, not a negative number. Regression checks should confirm that unsigned int, INT_MIN and small long values with width and flags print exactly as before. An engine-level test should dump the vertex buffer table and look for the full address of a real record.